The spec escapes that expand search lists have no tests in the spec interpreter test file, and the driver never fills in the include prefix these expansions need. %I should produce -imultilib for the selected multilib, -iprefix from the exec prefix plus the machine suffix, and -isystem for each include and include-fixed directory that exists. %D should produce -L only for startfile directories that exist, and %R should give the sysroot with its suffix. Without tests, these GCC-compatible expansions can break silently.

The interpreter already has spec_state().include_prefix, the search lists from search_paths(), and the sysroot fields in prefixes(). But as far as I can tell, driver::set_up_specs copies output_base, save_temps and use_pipes into the spec state and never sets include_prefix, so %I probably has nothing to put after -iprefix. I am going to set it in set_up_specs: when exec_prefix is present, include_prefix becomes that exec prefix followed by config::machine_suffix. That needs the configuration header there. When there is no exec prefix, include_prefix is left alone.

For the test I will drive the interpreter with words(), as the nearby tests do, and build real directories under a fresh mkdtemp directory in /tmp. %I and %D check whether directories exist, so I want fixed output rather than output that depends on the host. The include list gets the temp root and a path that does not exist. The startfile list gets the temp lib directory and /usr/lib/. The test pins down three things. %I expands to -imultilib ml, then -iprefix /p/, then -isystem for root/include and root/include-fixed, in that order, with nothing from the missing path. %D gives only -L for the temp lib directory, so /usr/lib/ must not appear. -B%R/lib joins sysroot and sysroot_suffix into /sys/sfx/lib.

The search lists, the multilib selection and the prefixes are global state, so the test clears the lists before it starts. At the end it resets the sysroot, the suffix and multilib_dir, clears the lists again, and removes the temp tree, so other tests do not see its data. It leaves the include_prefix of "/p/" set, so I should check whether later tests depend on it. I set include_prefix directly in the test rather than going through the driver, which keeps the test to the interpreter alone.